When ZephBurn is killed with SIGINT, SIGTERM or SIGHUP while a burn is running, the ZephBurnCL child it started keeps running and keeps holding the serial line. A signal should end the running engine along with the program, with no question box, and the program should exit with status 1.

Today main sets up the dialog, places it and shows it. It never installs signal handlers, so a signal uses the default action and kills the front end outright. The child is never terminated and stays on the port. BurnDialog already knows how to end its child through exitProgram, but that path asks first, and a signal must not wait on a box. I plan to add a dialog slot, endWithoutAsking. It sets quitting_, terminates child_, joins worker_, and emits quitRequested with 1 if a run was busy, or with lastExitStatus_ otherwise. finishRun must then skip its autoExit quit when quitting_ is already set, so we do not quit twice.

A handler can't safely call into Qt, so it only stores an atomic flag. A QTimer on the dialog polls the flag every kStopWatchMs and calls endWithoutAsking. I install the handlers only after setup, once there can be a child; before that the default action is fine. Tests should pin down that a sleeping child ends quickly with one quit of status 1 and no prompt. They should also check that the real program, sent SIGTERM or SIGINT mid-run, exits 1.